When a device's package is downloaded through the session's hardware ports, the release client now holds the package's signed claims against the device model and the offered version. This path passes only the package size, so those claims have nothing to be checked against. Device downloads should carry the same model and version facts that the tool's own update already passes.

Today planDownload asks NetworkUpgrade for a plan and remembers only the release's packageSize, keyed by the plan's path. startDownload later builds a ReleaseRequest from the URL and path and looks that size up again. ReleaseRequest has gained model and versionNumber, which the client compares with the signed claims. Here they stay empty, so a device download cannot be matched to the device or version it was planned for. The plan is the only place where the release and the device name are both known. startDownload sees only a ticket, URL, path and md5, so the facts have to be kept at planning time.

I will replace the size-only hash with a small record per path holding packageSize, versionNumber and the model. The model comes from modelOfName(deviceName) in the device model header, so it uses the same model naming the claims use. Keying by path as before keeps the lookup unchanged. A later plan for the same path replaces the record, and a path never planned yields empty fields, as the size did before. A test should check that a planned device download fills all three request fields and that an unplanned path leaves them empty.